Writing tags to a path with an audio extension that is actually a FIFO, a directory or a device does not fail cleanly. With a FIFO nobody writes to, the tag writer's worker thread blocks in open or read forever. A directory gives a confusing error. Such paths should be refused at once with "<path>: not a regular file", leaving the path untouched and no stray working copy behind.

Today make_working_copy calls ::open on the path with only O_RDONLY | O_CLOEXEC. It then calls ::fstat without checking the result or the file type, creates the temp file with mkostemps, and copies bytes across with copy_contents. For a FIFO the open blocks until a writer appears, so the worker never returns. For a directory the open succeeds, and the failure only shows up later in the copy with an errno message. The check has to happen before anything blocks. A stat before the open would race against a swap of the path, and fstat after a blocking open comes too late.

The file does not include lib/regular_file.hpp yet, but that header's open_regular_file fills a RegularFile with fd and info and returns an optional error. I use that instead of hand-rolling it here. I expect it opens without blocking and rejects anything but a regular file through fstat, but I still need to confirm that. It probably closes the fd itself, which would explain why the explicit ::close(from) calls can go, and I should check that too. I prefix the path onto its error and open it before mkostemps, so no working copy is made for a refused path. The mode for fchmod now comes from from.info. The test makes a FIFO and a folder with audio names. It expects exactly "path: not a regular file", checks that the FIFO is still a FIFO, and checks that the directory holds only the three expected entries.